The flowchart view code, meaning the window picture, view state and printed pages, sits under the Qt UI layer in the flowchart_ui namespace, even though it only produces draw lists and knows nothing about widgets. The same is true of the melody score view. Benchmarks, tests and the command-line renderer must reach into the UI namespace just to build a picture or print pages. The view code should sit with its own domain, under the flowchart and melody namespaces. Printing should be one generic "paint these pages" step that every caller shares, instead of a separate print job for each domain.

Today the benchmark includes flowchart_ui/flowchart_view.h and flowchart_ui/print_pages.h. It builds a flowchart_ui::ViewState, calls flowchart_ui::FlowchartWindowPicture and flowchart_ui::PrintPages, sizes its image from flowchart_ui::kClientWidth and kClientHeight, and takes its page from flowchart_ui::PageGeometry. None of these needs Qt widgets. They turn a FlowProgram and a view state into an interaction::DrawList. Keeping them in the UI layer makes non-UI consumers such as the CLI, the gallery test and this benchmark depend on the UI tree.

I'm moving the view functions and ViewState into flowchart::view, with headers under flowchart/view. Client dimensions like kClientWidth, kClientHeight and kVisibleRows belong to the flowchart domain itself, so they become flowchart:: rather than flowchart::view::. The page geometry is not flowchart-specific, so it moves to interaction::PageGeometry next to DrawList. Melody follows the same pattern with melody::view::ScoreWindowPicture and ScorePages. I'm not adding a namespace alias or forwarding headers. Keeping the old names as aliases would leave two spellings alive, and callers are few enough to update directly.

The per-domain print jobs, flowchart_ui::PrintFlowchart and melody_ui::PrintScore, get replaced. Callers compute the page lists from a geometry taken from the printer and hand them to a shared painter in ui_common. The CLI pdf command, the gallery test and FlowchartWindow all need updating. FlowchartWindow now qualifies flowchart::kVisibleRows and the client sizes, which it previously found unqualified. The benchmark's behaviour shouldn't change: the same topStep and hoverRow, the same page margins and size, and the same "bench" title. The gallery test is the real check. Every example should still paint more than 1000 pixels and still print a PDF through the new shared path, for both flowcharts and tunes.